The Influence Lines window shows a line and its table of values, but there is no way to put that line into the printed report. Print and Print Preview offer the input data, the results, the method trail and the diagrams, and nothing more. Users who study an influence line want to print it, both the picture and every row of the table the window shows, alongside the rest of the report. Printing should be offered only while the line still comes from the results the model holds. It should disappear once the data is edited, the model is analysed again, or another project is opened.

Today `ProjectCommands::Print` and `PrintPreview` build `PrintOptions(model_)` from the model alone. The report sections are InputData, Results, MethodTrail and Diagrams, so the print path never learns anything about influence lines. The Influence Lines window computes a line, but the line lives only in that window. The commands object that drives printing has no copy of it, and that is why it cannot be printed.

My plan is to let the window hand its last line to `ProjectCommands` through a `KeepInfluenceLine` call. The commands store it in an optional member. A new `ReportSection::InfluenceLine` becomes available in `PrintOptions` only when a line is kept. I considered having printing recompute a line from scratch, for example the first influence choice. I rejected that, because the user wants the line they were actually looking at, with the quantity and settings they picked. Keeping the computed line avoids guessing.

Staleness is the main edge case. A line drawn from old results must not be offered. `KeptInfluenceLine()` returns the line only while `AnalysisStatus == kAnalysisComplete`, which covers editing the data. I also reset `influence_` in `Start()` for a new or opened project, and in `Analyze()` right after the trail is replaced, because a fresh analysis replaces the results the line was drawn from. The section stays unticked by default, like the other appendices.

Several other pieces have to change with it. `PrintOptions` gains a constructor flag that defaults to false. A helper `InfluenceToPrint` returns a picture together with the report lines when the section is chosen. It reuses the diagram-painting path through a new `CommandWindows::PrintablePicture`. That method has a default that returns null, and `MainWindow` overrides it with its `PrintedDiagram`. `ShowPrintPreview`, `PrintReport` and `ReportPreview` each take an optional `PrintedInfluence` pointer. The fake windows in the test need their `ShowPrintPreview` signature updated too.

The test should analyse the continuous beam and tick only the influence section. It should confirm the section is not offered and nothing prints before a line is kept. It then keeps the line for the first influence choice, checks that its quantity is item 1, and confirms the section is now offered. Every data row of `BuildInfluenceTable` should appear among the printed rows, compared word by word so that column spacing does not matter. As a physical check, Muller-Breslau says the reaction at end support 1 reads 1 with the load on joint 1 and 0 on every other support. I'll check that to 1e-4 across at least four joint rows. Finally, after `EditData` the section must no longer be offered.